Node types should be registered explicitly at each start-up point (player, studio, bench, tests) before a graph is made or nodes are created, instead of being implicitly known. The player should also drop its fixed wait after starting music, since resuming should handle device priming.

Today RunPlayer goes straight from clearing the screen to CreateGraph, LoadProject and PrepareShaderPrograms. Node creation seems to rely on the factory already knowing every type. After starting music it sleeps for MusicPrimingPauseMilliseconds (300) so the playback thread can open and prime the device, then calls MusicResume. I want node types filled in by one explicit call from the render side, declared in render/NodeTypes.h, so the graph code probably no longer has to depend on the render node headers itself. Every entry point that builds a graph or calls CreateNode then has to make that call first. That covers the player, the studio, the scene bench, the live-reload test and the graph and render fixtures. It also covers the inert helpers such as TypeOf and BuildChainGraph, and the node-model tests that walk NodeFactory up to NodeTypeCount.

Registering more than once must be harmless, because fixtures call it on every SetUp and inside loops. The fixed sleep goes too. I am relying on MusicResume holding the start pause itself while the device is primed, and that still needs a look in the music code. I also tidy the include order while I'm in these files. Tests should pin down that every factory entry makes a fresh node after registration, and that an unknown type still makes no node.